The main window is still mostly a shell. The toolbar's open, save, cut, copy, paste, undo and translate buttons do nothing, and the Options button does nothing. There is no way to open or save files, no find dialog, and no file drop. When the hotkey setting is on at startup, the hotkey is not started. An installed copy looks for its help only beside the program. Every other window and message box gets "Quendrel" added to its title. On a short screen the window is not placed at the top. All of these should work as they did in the original design.

Today the constructor only knows `programdir_`. `FormCreate` looks for the help file along that directory and the PATH, and it sets both the application name and the display name to "Quendrel". `connectsignals` wires the add box, About, the speed buttons, `Button2` and the timers, and leaves a note that Spell, Options and the toolbar come later. So the toolbar actions are dead and the Options button is unconnected. The About button calls `showaboutbox` directly from a lambda. `centreonscreen` shrinks the window on screens 600 pixels high or less before it computes the centre.

The title problem comes from `setApplicationDisplayName`. Qt appends the display name to the title of every top-level window, so dialogs and message boxes end up with a suffix the design never had. I drop that call, keep `setApplicationName` and the explicit `setWindowTitle`, and set the application icon instead.

For installed layouts, data and the hook library need not sit beside the binary. I read `datadir` and `hookdir` from the services and fall back to `programdir` when either is empty, so a run from the build tree behaves as before. The help search then starts in the data directory, and `store.datadir` is filled alongside `store.programdir`. The hook start uses `hookdir_`.

The wiring itself stays in the window. File work goes to a separate command object that reaches the dialogs through an interface, so a test can script the answers. The window keeps the toolbar connections:
- Open and "save source as" go to the file commands.
- `ToolButton1` reuses `Button2Click`.
- Cut, copy, paste and undo act on `currentdocument()`, so they follow whichever editor was active last.
- The toolbar gets the document getter and refreshes on selection changes, on cursor changes in both editors, and on focus in the event filter. Its enabled states then stay current.

Options and About get named slots. `OptionsbuttonClick` already starts or unloads the hook, so startup must do the same when `settings.HotKey` is on. I call `setuphookdll()` right after `readsettings()`. The editor dictionaries go to a word-action setup at the end of the constructor, after the controls exist.

The placement bug is one of ordering. Shrinking first makes a short window fit, so it gets centred with a gap at the top. The design centres at full design size, so the window overflows, gets top 0, and is shortened only after the move. I keep the `s.height() <= 600` bound and the `minimumHeight()` floor and just move the resize after `move`. On tall screens nothing changes.

Tests should check:
- Each toolbar action reaches the active editor.
- Open and save pass the expected titles and filters to scripted dialogs.
- A dropped file opens and the find dialog answers Ctrl+F and F3.
- A message box title carries no appended name.
- Help is found in the data directory when that differs from the program directory.
- On a simulated 600-pixel screen the window's top edge is 0.

The hotkey path may report "unavailable" outside X11, so a test should accept either outcome there.